In the setup browser, several quick taps of Up or Down that arrive within one batch of events move the selection only one row, so taps are lost. Each tap should move exactly one row, however many come in together, and a held key should still repeat.

Today plat_key_pressed only reports whether a key went down since it was last asked. take_presses keeps a count per scancode, but it collapses that count to a bool. In the browser, held_direction uses that bool to mark a "fresh" press, resets the repeat and takes one step. So two Downs drained in the same pump give one move. The count is already there, so the cleanest fix is to return it. I will rename the call to plat_key_presses, returning an int, and add the AC_BACK presses to the count for Escape. Anywhere that only needs "any press" will compare with > 0. That covers actions_begun and plat_key_held.

In the browser, presses of Up and Down give down minus up as the move for that pass. The repeat restarts in the direction of the press, with Up winning. Only when there are no presses do held keys or the pad feed setup_repeat_move. Other callers of plat_key_pressed still need a look.

While here, I also want the key that closes the diagnostics page not to act again in the browser. Resetting b->held to actions_held() after the page closes handles that.

The test should push two Downs and a Return in one batch. It should then check that the selection lands on "b" and that the folder opens.